In the object browser trees for databases without schemas, such as MariaDB and SQLite, every object sits under one root node whose label is empty. That is an unnamed blank row. The node should show the current database's name, or the SQLite file's name, so users can see where the objects belong. Commands on these objects must still find the right object with no schema.

Today the schema-less objects hang under a root node whose text is empty. The end-to-end tests therefore look items up with an empty parent, as in FindTreeItem(tables, L"", table) and StartOn(..., L"", view, ...). The tree code apparently treats the node's text as the schema: GetObjectName returns the parent text, and FindSchemaNode matches root text exactly. So once the label becomes the database name, the code must separate the schema from the label. I plan a GetSchemaText helper that returns empty for that special node and the text otherwise. FindSchemaNode and GetObjectName then work on schemas and no longer on labels. The other option, which keeps the empty label and draws the name some other way, leaves a blank row that users can see.

In this hostile-names MariaDB test, the backslash view and table need to be found under the node named after m_db.Name(). The test still has to check that view text and triggers resolve the schema-less name. If it does, the schema is still taken as empty and is not the label.